When a phone is relayed but no sound comes through, nothing in the app says why. The reason is usually sitting in scrcpy's own output. The phone may run Android older than 11, or it may have been locked when capture started on Android 11. The computer may have no audio output device. Or scrcpy or adb may be missing. Users have to dig through the log to find it. Each endpoint should carry a known reason for its silence, taken from what its launch reports. That reason should clear again once a launch runs normally or the user switches the relay off.

Today the scrcpy process file reads each launch's stdout and stderr, cuts them into complete lines, decodes each one, and appends it to the log as "[scrcpy][endpoint] …". The ERR tag marks the error stream. The lines are only logged. Nothing on the controller remembers that a launch said audio is unsupported before Android 11, that the phone must be unlocked, or that no audio device could be opened. So the UI cannot explain a silent relay.

The lines already pass through one place, so I'll have that place classify them too. I'm replacing logLines with takeLines. It takes the ScrcpyProcess itself instead of only the endpoint string, because a cause must be tied to the launch that produced it. For each decoded line it calls silenceCauseOfLine, a pure function in a new silence_cause header. When that returns a cause, it records the cause for the endpoint through setSilenceCause. That helper notifies only on a real change, which matters because output lines arrive often.

The process pointer matters for stale output. A launch the controller is ending on purpose, or one that a newer launch has replaced, can still flush lines. Those lines say nothing about the endpoint's current relay. So the sync checks two things: that endRequested is false, and that storedScrcpy for the endpoint is still this process. I set revealedCause on the process unconditionally, outside the sync. That flag only tells the quiet-run check whether this launch spoke.

Clearing is the harder part. A launch that works never prints a "success, you can hear it" line. I could clear the cause on start, but the cause would then flicker away on every relaunch of a phone that is still broken. I'll clear it after a quiet run instead. When QProcess::started fires, a single-shot timer of kQuietRunSeconds (5.0, routed through ref.time() so tests can control time) calls onQuietRun. A phone whose sound can't be captured makes scrcpy say so and exit within about a second, since with video off nothing else keeps it alive. The timer's context object is the process, so a launch deleted early takes its timer with it.

In onQuietRun, a process that is no longer Running returns at once, because its end handling reads the rest of its output. Otherwise I drain both streams first, so a cause line still sitting in the pipe counts. If nothing revealed a cause and this process is still the stored one, I clear the endpoint's cause. Other places need the same map. Missing scrcpy, scrcpy-server or adb should set ToolMissing: in the relay start worker for every candidate, in locateAndLaunch, and when adb itself did not run. Switching an endpoint off should clear its cause.

Tests should pin silenceCauseOfLine against real lines. These include the pre-Android-11 warning, the locked Android 11 error, the ALSA open failure, and device-info lines ending in "(Android 10)" or "(Android 8.1.0)\r". They should also cover look-alikes that must give no cause. Those are Android 11, a later parenthesis after an "(Android 9)", a code name, "(Android 10)" not at the end, version text elsewhere, generic demuxer and disconnect messages, "Failed to start audio capture" alone, "Opened audio device", and the empty line.